This header's formatting doesn't match the project's style. Access specifiers are indented one space inside classes, and the closing namespace comment has two spaces before the `//`. Make it follow the project's formatting convention so automated format checks pass and the diffs stay clean.

Right now the `public:` and `private:` labels in `IMotionFilm` and `TNovaMotion` sit one space in from the class brace. The namespace-closing comment is written with two spaces, as `}  // namespace nova`. That is the Google-style layout. The project's convention is probably flush-left access specifiers and a single space before trailing comments, which a formatter configured for the project would enforce. This file is out of step with that, so running the formatter would rewrite it and produce noise in any unrelated change that touches it.

The fix is whitespace only. No declarations, member order, signatures or comments change, so `Advance`, `Finished`, `Film` and the members like `elapsed_ms_` and `last_left_` behave exactly as before. I keep it a pure formatting pass and don't mix in anything else. Other headers probably need the same treatment, which is worth checking. A test can't meaningfully pin this down beyond the build still compiling and the format check reporting no diff for this file.